When loading a stored footing pier fails with "unknown form of a sibling design object", the message blames the earlier records too firmly and buries them behind the raw cause. It should name the suspect records first and admit that the failing object's own opening number may be damaged.

The message for a too-short pier record currently reads: the byte position, then the raw "unknown form of a sibling design object", then a claim that the bytes stopped fitting in a record read before it, naming the pier's design record and the cap beam's design with their byte ranges. That claim is too strong. The failing object is the circular columns' design, and the number opening it could be corrupt on its own, with the earlier records read correctly. I want the suspect records and their ranges to come right after the byte position. The message should say they "may have read more or fewer bytes than were stored", offer the damaged-opening-number alternative, and end with the raw cause.

The code that builds this message needs reordering to match, and probably any other place that produces this wording. In the test, the shorter row's holds and ends pieces change to match. The cut and longer rows keep their current wording.